The expansion services (relation, primary-object, folder and BOM expansions) have no bound on how much a single call lists. A small request can make the server do huge amounts of work and hold unbounded memory, either by repeating the same expansion thousands of times or by a structure whose parts nest each other many times over. A call that would pass a sane ceiling should fail as a whole, with an error that names the limit, and keep nothing.

Today each expansion loops over its inputs and appends outputs, objects and plain objects to the response and service data with no count at all. A BOM expansion of all levels walks every line the host makes, so a structure of a few hundred bytes with parts holding the next twice can reach 2^27 lines. I want one small counter, declared next to requireNameFits, recordUnkeyed and the mark-point guard, that every call builds on its stack. It has a maximum, the library's error code and the name of the constant that holds the maximum, so that the stored error texts are the number and that name. Its require(count) rejects up front a bound that is known before any work, such as objects times pref.info size. Its add(count) counts entries as they are listed and fails once they would pass the ceiling.

The comparison is count > max − entries. Because entries never exceeds max, this avoids overflow. On failure the counter stores the error with its texts and throws ServiceException. The request's mark point then rolls the host back, so partial work is not kept. Failing per input would still let the loop run on without end, which is why the whole call has to fail. The callers take the ceiling as a constructor argument so tests can reach it with tiny structures. For each call, a test should check the exact boundary (at max passes, one over fails), the error code and texts, and that nothing is left after the failure.